The ways of cutting a file (visual, equal parts, equal time, at silences, near pauses, chapters) form a closed list that every layer hard-codes. The split panel, the preparation code, the saved part table and the batch cutting rules each spell out every mode on their own. Adding or changing a way of cutting means editing all of them in step. I want each way of cutting identified by a short text key and described in one place. The panel and the preparation step should follow that one description, and today's cut-line results must stay exactly the same.

Today `SplitModeKind` is an enum with six values, and `PartTable::SplitMode` holds one of them, defaulting to `Visual`. `PrepareCutLines` first returns without acting unless `HasAudioToPrepare` holds, meaning at least 2.0 seconds of audio and a nonzero frame count. It then switches on `in.mode`. Equal parts clamps `in.parts` to 2..200. Equal time runs `NormaliseEqualTime` and answers "Incorrect time value!" when that fails. Silence calls `PrepareBySilence`, near pauses goes to `PrepareAtPausesNear`, chapters returns untouched, and visual falls through. The cases that fall through clear `SelectedPart` and report `acted`. The split panel and the batch cutting rule name the same enum values in their own code.

That switch is the real problem. Every new way of cutting has to be threaded through the enum, the switch, the panel's radio buttons and the batch rule. Keeping the enum and adding a table indexed by it would not help much, because the set would still be closed and every consumer would still include the enum. So I am replacing it with string keys and a single description of the modes under core/cutting. The panel can then build its buttons from that description. It keeps its own texts and tooltips per key and only maps each key to a radio member. The cutting rule moves beside it.

On the preparation side, the switch becomes separate entry points for each mode: `PrepareEqualPartsInput`, `PrepareEqualTimeInput` and `PrepareBySilenceInput`. Each one keeps the old behaviour: the 2..200 clamp, the same time message, and clearing the selection before reporting `acted`. `HasAudioToPrepare` and `PrepareAtPausesNear` move out of the anonymous namespace so whatever dispatches by key can still apply the two-second guard. `PrepareCutLines` keeps its name and its `PrepareInput`, but `in.mode` becomes a string. Whatever table does the dispatch still needs a look so that visual keeps only clearing the selection and chapters still does nothing here.

The cost of strings is that a misspelled key no longer fails to compile. In this test file the helper `Prepare` takes the mode as a `const std::string&`. Every call site passes "parts", "time", "silence" or "visual", and the validation tests set `in.mode = "time"` directly. If one of those keys disagrees with the registered ones, the tests that assert `acted`, or exact line frames, will fail loudly instead of silently doing nothing. That is why I keep the assertions strict rather than loosening them. The file also includes the new cutting-mode header, so the keys' home is part of what these tests build against.

Edge cases to keep covered are the guard and the per-mode limits. The under-two-seconds test loops over all four keys and expects no action, no message, an unchanged table and `SelectedPart` still 1. With no file at all, "parts" must not act either. Equal parts must still round its step halves to even, leave out lines that fall on or past the last frame, and not fold parts under a second. Equal time must still drop a last line too close to the end. Near-pause, chapter and unknown keys are not exercised through this helper. A test that an unknown key leaves the state alone would be worth adding once the dispatcher exists.

The tests should pin down that the switch to keys changes nothing observable. That means the same line frames for every existing case, and the same "Incorrect time value!" and "Input time value!" messages. Equal time entered through the edits (00:10) must still place the same lines as `PrepareByTime` with ten seconds. The ninety-minute case must still work through the minutes field. Apart from the mode argument, the assertions stay as they are, so any drift in behaviour shows up directly.